When a ship's script text holds lines Valdrek does not write, the reader always tells the user that a table cannot hold them and that writing the ship again loses them. That is true for the ship table. It is not true when the mission is written again with its ships, where those lines could stay in place. Today nothing records which lines they are, so they cannot be kept, and the message is wrong in that case. The messages should say truthfully what becomes of the lines in each use. A ship should carry enough to put them back. Callers writing a script again also need to know where each model is registered.

Today the reader tells every foreign line inside a ship's block with the one fixed kLost text. For a run of them, countedText has the same cost fixed into its "lines … are none Valdrek writes" message. ShipRead carries the request, the untold fields, the ship's line span and the messages, but not which lines were foreign. Anything that writes the mission again has nothing to copy back. The reader also has no way to say which use it serves, so the message cannot fit the use.

I give ScriptReader a constructor argument, a KeptLines value. It is lostInTable by default, so current callers are unchanged. The other values are keptInMission and keptBySaveMission; the last one names the page's button, as the user sees it. In the reader, kLost becomes a pair of one-line and many-line texts, and costOf picks the pair once when the reader is built. The per-ship list could be one number per foreign line, but a script with a million such lines would then hold a million entries. So ShipRead gets keptLines, a vector of LineRange. Each range has inclusive first and last line numbers, and a new foreign line right after the last range extends it. I also expose registrationLines(model): the REGLOAD line of a model's first registration with texture lines before it, and of its first without, with 0 for none. A writer needs that to place registrations, and it holds only after finish().

The stray-line wording in the table code should follow the same three choices. Tests should check that adjacent foreign lines merge into one range, and that a gap splits them. They should check that a lone foreign line gets the singular text and a counted run the plural one, for each KeptLines value. They should also check that a default reader still produces today's kLost wording, and that registrationLines reports 0 for a model that has no registration of that kind.